The test files that run the built boneanim program each carry their own copy of the code that starts the program, captures its standard output and error, and reads its exit code. The copies have already drifted. One writes the captured streams into the run's working directory and deletes them afterwards. The other keeps them in a separate directory so that the working directory holds only what the run produced. Every test that runs the program should share one tested way of doing this. That way the tests see the same outcome, and each test file carries no process-handling code.

Today each test file defines its own `Outcome` struct with `exitCode`, `out` and `err`, and its own `RunTool`. The function forks. The child opens two capture files and points descriptors 1 and 2 at them with `dup2`, changes into `cwd`, and calls `execv` on `QVL_BONEANIM_EXE` with the arguments. If setup fails the child exits with 120. If `execv` returns it exits with 121. The parent waits, and it sets `exitCode` only when the child exited normally, so the value stays -1 otherwise. It then reads both files back with `qvl_TestDir::ReadFile`.

The two copies differ in where the capture goes. The usage and messages file writes `.stdout` and `.stderr` into `cwd` and removes them after reading. The calculation file creates a separate `qvl_TestDir capture`, and its comment says why: the working directory listing should show only what the run made. That difference is the real problem. While the program runs, the first version leaves extra files in the directory under test, and a check on what the run left behind could trip over them. Keeping two subtly different fork/exec blocks also makes it easy for a future fix to land in one copy and not the other.

I plan to add one helper, `qvl_TestRunProgram(exe, cwd, args)`, that returns a `qvl_TestOutcome`. I'll declare it in a new header, `tests/util/file/util_file_testprogram.h`, next to the existing test-directory utility. I'm taking the executable path as a parameter instead of hard-coding `QVL_BONEANIM_EXE`, so other programs' tests can use it later. Each test file keeps a thin local `RunTool(cwd, args)` that forwards with its own executable. The test bodies then only change `Outcome` to `qvl_TestOutcome`, and the diffs to the test cases stay minimal. I could instead make the helper a method on `qvl_TestDir`, but running a process is a different concern from managing a directory, so a separate header reads better. It also means the test files no longer need `fcntl.h`, `sys/wait.h` or `unistd.h`.

For the shared behaviour I'll follow the calculation file's approach: capture into a temporary directory of its own, never into `cwd`. The run's directory then never sees capture files, even while the program runs. The helper should keep the existing conventions. `exitCode` stays -1 when the child does not exit normally or `waitpid` fails, and the child exits with the distinct codes 120 and 121 for setup and exec failures. That way a broken test environment shows up as an odd exit code and not as a plausible 0 or 1. The argv must still start with the executable path and end with a null pointer.

Edge cases to keep in mind: an empty argument list has to produce just the program name in argv, because the usage test passes `{}`. Arguments come from `const std::string` objects, so the `const_cast` to `char*` is only needed for `execv`'s signature. The temporary capture directory must outlive the read-back and then clean itself up, as a `qvl_TestDir` probably does.

The existing tests should then pass unchanged: exact usage text with exit code 0, the named error for a missing job, the `Errors: N\nDone.\n` endings, and the quiet runs that write the destination. It is worth adding a small test of the helper itself. It would check that stdout and stderr are kept apart, that a nonzero exit code comes through, and that the working directory holds no extra files after a run. Any other file that still carries its own copy of this runner probably needs the same switch, and I still need to check for those.